Today only a server URI is checked before a database is opened. A libpq connection text of keyword=value pairs, such as "host=… user=… password=…", is passed through as it stands in [DB] Name or [BackUpDB] Name. It can carry a password and could end up shown in an error. Such a text should be refused before any connection is tried and never shown, with the run failing under error 3024. Passwords belong in the password file.

Right now OpenDatabaseAt refuses a postgresql URI that carries a password before connecting, and its failures show the URI with the password taken out. A name that is not a URI is treated as a file, or passed on as it stands. libpq also accepts a connection text of keyword=value pairs, and such a text can hold a password outright. Stripping the password from that form is not worth doing. I would rather refuse it before anything is tried and describe it in the error only as "connection text of keyword=value pairs", so the text itself never appears. To recognise one I check against libpq's keyword set, including keywords from later versions, since a text written for any of them may carry a password. The header comments for FormMasterDbPath, FormDataDbPath, BackupDbPath and OpenDatabaseAt need to mention the connection text.

For the test, I add a case to the existing table in ServerFaultTest. A text with host, port 1, user, password=Secret1 and dbname must fail the run with "ｴﾗｰ番号  3024" and show only the generic description. The case comment should change to say that three of the inputs are refused up front.